Drawing an object while a mask or alpha channel is selected as the output target does not put the picture's coverage into that plane, unlike blitting an image there. Drawing an object, including a part of it at a source offset, should mark the selected mask or alpha channel the same way.

Right now DrawObject has no case for OUTPUT_MASK or OUTPUT_ALPHA. After the early return for scaled display layers it goes on to the params.flags handling and the ordinary drawing, which probably never reaches the selected plane. BlitToOutputTarget already handles the plane case, but inline. It converts the image with BitmapToARGBWithAlpha, sets mask pixels visible where alpha is at least 128, and fills the alpha channel with the raw alpha. That loop always starts at source 0,0, while DrawObject draws a part at sx, sy. I will move the loop into one shared routine that takes the source offset. It converts a bitmap of sx+width by sy+height and indexes from there. Both callers then use it, which avoids a second copy.

The routine also writes AlphaChannelLevel of the pixel's alpha, so a SetAlphaIntensity level applies. Zero or negative sizes, a negative offset or a missing drawBitmap are no-ops. Fully transparent pixels and pixels outside the target are skipped. I keep the outputVideo case on its old path. I still need to check whether DrawObject runs PrepareOutputTarget before this point. Tests should draw an offset part of an object into a mask and into an alpha channel. They should check the 128 threshold, that transparent pixels stay untouched, that clipping at the edges works and that the offset picks the right source pixels.